Several public types in the service host are named in lower camel case: pipeServer, runningService, updateRoute, winUpdatePlatform, and a few others such as netMonitor, wfp and launcher. The rest of the codebase names its types in upper camel case. The mismatch makes these classes read like variables or functions. It also gets in the way when you try to find them or talk about them. I'd like these types to follow the project's usual type-naming convention, with their behaviour left exactly as it is. The callers and tests that use them should still build against the new names.

In this file, every member of the pipe server is defined under the class name pipeServer. That covers the private constructor, the destructor, the static factory newPipeServer, serve, handle, installUpdate, clientAllowed, allowAnyClient and close. The header declares the class with the same lowercase name. The factory returns a Result holding a unique_ptr to it. Nothing is wrong with how it works. The problem is only that the name doesn't look like a type next to neighbours such as Dispatcher, Logger, Listener or Conn.

The fix is a pure rename to PipeServer. I'm keeping the factory's name, newPipeServer, even though it also starts lowercase. It is a function, not a type, and lowercase fits it. Renaming it would reach into every call site for no gain. I'm also leaving the member names alone: eng_, upd_, log_, opt_, ln_, wg_, allow_mu_, allow_any_ and allow_check_at_. So the bodies stay exactly as they are. The destructor still calls close() and then waits for wg_->active to reach zero. Close still waits up to opt_.closeLimit.

I considered keeping the old name as a type alias, so that outside code could migrate gradually. I decided against it. Every user is inside the project, and an alias would keep the inconsistent spelling alive, which is the thing I want gone. A clean cut means the compiler finds every leftover use for me.

The same inconsistency shows up in the neighbouring types, so I'm fixing them together to avoid repeating this. updateRoute becomes InstallUpdateRoute. I'm not calling it UpdateRoute because that would collide in readers' minds with the protocol::UpdateRoute interface it implements. runningService becomes RunningService, and that change also touches the friend declaration of start and its return type. winUpdatePlatform becomes WinUpdatePlatform. The concrete launcher becomes ChildLauncher, so that it doesn't clash with the coreprocess::Launcher interface. The members of RunningService pick up NetMonitor and WfpFirewall as their types. The constructors that create these, such as newNetMonitor and newWFP, probably need a look so their return types agree with the new names.

One edge case is in the pipe-server test. Its fixture is itself named PipeServer, and inside that fixture an unqualified PipeServer would now refer to the fixture. So the test has to spell out host::PipeServer, both for the factory call and for the server_ member. Anything else that names these types unqualified inside a scope that shadows them needs the same check. Forward declarations elsewhere probably need updating too.

As for tests, no behaviour changes, so the main check is that everything compiles and the existing pipe-server and update-route tests still pass unchanged. The pipe-server fixture should still start the server through the factory, run serve on a thread and talk to it over the pipe. That shows the renamed class is the same object, reached through the same entry points.